The main window gives operators no view of the station's result queue. They cannot tell how many results are still waiting to go out, or which ones failed and why. After each station tick the window should show the waiting count and list each failed result with its reason.

StationHost runs the Station on its own thread and forwards signals such as tickFinished, qcSettingsSaved and commandFinished. None of them carries anything about queued results, so MainWindow has nothing to display. The queue is read from the station's settings through listResultQueue. I read it on the station's thread by connecting directly to tickFinished, with Station as the context. The worker then does the read after every tick, and the GUI thread never touches station state. The result reaches the GUI through later() as a new queueChanged(int waiting, QStringList failed) signal, queued behind what was posted earlier. A private reportQueue(Station&) does the work.

I flatten each failure into a "<name>: <reason>" string with decodeText. That keeps the signal to plain Qt types and means no result struct has to be registered as a metatype. The result_queue header is guarded by __has_include, and without it reportQueue emits nothing. The header also needs QStringList. MainWindow has to gain a showQueue slot. A test should check the waiting count, the text of each failure string, and that the signal arrives once per tick.